When the game loses a ship, it starts the explosion sample twice at once at the sample's own rate, and the two copies add in phase. A recipe rendered to the usual -1 dBFS ceiling then pushes that doubled blast over full scale. Recipes need a way to ask for a lower peak ceiling on a sound. Under that ceiling the sound's peaks should round off, and it should still meet the heard-loudness check for its mix part. Values that make no sense should be rejected when the recipe is parsed.

Today every recipe's peakDb is -1.0. RenderRecipe shapes peaks to that ceiling: the existing weapon test expects a gun to peak at or below about -1 dB even after it is made louder. That works for a sound played once. The lost-ship blast, though, is SFX_EXPLO4 started twice, and the builder's mix check now sums those two copies with the music and a shot and requires the total to stay 1 dB clear of full scale. The cleanest fix is a per-recipe peak ceiling that the renderer honours. Turning the explosion's gain down would also make it sound quieter, and CheckHeardLoudness would refuse it. A lower ceiling keeps the loudness and only rounds off the peaks.

I'll have ParseRecipes accept peak=<dB> and store it in peakDb, keeping -1.0 as the default. The test pins several things. A plain explosion recipe peaks above -8 dB. The same recipe with peak=-10 peaks at or below -9.95 dB, and its CheckHeardLoudness failure list for the explosion part stays empty at the start effects volume and volume 255. The parser must also reject peak=0, peak=-30 and peak=y. So the accepted range stops short of 0 dB and excludes -30; the exact bounds still need choosing. How much the limiter can hold down without losing loudness is probably the real edge case, since -10 dB is a deep cut for a noise burst. The effects.txt entry for the blast then probably needs its own peak= value to pass the new mix check.